When the product registration screen is shown a second time, for example after being minimised and restored or after being hidden and shown again, nothing checks what happens to a new product already being typed. The typed fields, such as the code and the group, must stay as they were. No second placeholder product may be created and nothing may be sent to the database. A later F10 must send the document exactly once. A test should cover both ways of showing the screen again.

Today the CadProdTela tests cover opening a new product, which calls SP_PRODUTO_INCLUIR once to make the placeholder. F10 then sends the product JSON. None of them shows the form a second time. If the show handler re-runs its setup, it could create a second placeholder, clear what was typed, or reload the lists. The customer, movement, closing and transfer screens are getting the same kind of coverage. So I want a shared helper in tests/support/SegundaExibicao.h. SegundasExibicoes() lists the restore-after-minimise and show-after-hide cases, and SegundaExibicaoSemComandos(f, db, c) replays one case and asserts that no command reached the database. That is better than hand-writing minimise and hide logic in each test file.

The test loops over those cases. Each pass starts clean with db.clearCalls() and CadProdReiniciar(), opens in inclusion mode, fills the fields, and asserts exactly one SP_PRODUTO_INCLUIR. After the second show it checks that cxTextEdit2 still reads "7891000" and cxComboBox4 still reads "TINTAS". Then F10 on cxCurrencyEdit12 must produce no further SP_PRODUTO_INCLUIR and exactly one "exec sp_produto_json". If the sp_produto_json count fails, it prints the last operator message. If the form's show event does re-initialise, the production code will need a guard so that its setup runs only on the first show. That still needs checking.